The ModelTable struct's trailing comments are padded to a wider column than the rest of the codebase uses, and the surrounding tests and benchmark have overlong lines and packed initializers. Bring formatting in line with the project's formatter so diffs stay clean and reviews aren't cluttered by whitespace noise.

Right now the ModelTable fields in the modem namespace carry trailing comments aligned far to the right, a few spaces past where the formatter would put them. The formatter aligns consecutive trailing comments across a block, so it probably splits the struct into two runs around setupCount, which has no comment. Tag, modelText and setup then align to the longest in their group, and iccidCmd, iccidTag and source to theirs. This is purely whitespace. The members, their order and the comment text stay the same, so layout and designated initializers are unaffected.

The same pass needs to cover the related files. The test and bench ModelTable initializers go one designated field per line. Driver aggregates wrap one element per line. Long serial_open calls and EXPECT_EQ lines get rewrapped, and the include order is fixed so cstring comes after chrono. No behaviour changes, so no new test is needed. The existing suite and benchmark only have to build and pass unchanged.